When the CLI's watch command cannot open its serial device, it prints only "Error -1 - 0 en comunicación". That does not say which device failed or why. The error should name the device and give the system's reason, such as a missing file, so a user can fix the port setting.

Today the failed OpenPort in the termios link leaves only a code of -1 and a systemError of 0 in LastError. The CLI formats those into the bare "Error -1 - 0 en comunicación". The system's reason is lost, and so is the path. I want the link error to carry a detail string of the form "device: reason", using the localized system message. A busy device should also say who holds it. The main message stays exactly as it is, because the panel dialog and other callers compare against it. The detail gets appended in parentheses on the CLI, and it goes on a second line in the GUI box.

This test now has to expect the full line with "/nonexistent/tty: No existe el fichero o el directorio" in parentheses. The exit status stays 1, and the unknown-variable case stays unchanged. The tests for the link, the dialogs and the PDF export need matching expectations for the detail. The expected text assumes a Spanish locale for strerror in the test environment, which probably still needs checking.